The CH6 strip's enabled state is decided in several places with slightly different rules. The DSP-pass handler only disables CH6 when bridged, while the bridge handlers combine bridge and DSP state. Every handler should apply one rule: CH6 is usable only when unbridged and the DSP is on. The eight-strip list is also copied all over and should be shared.

When the system EQ pass toggles, `mDealSystemEQPassStateChanged` enables or disables its editing widgets from `bEabled`. It then disables `main_widget_ch6` only if the bridge attribute is true. The bridge handlers instead call `ch6StripUsable(bridged)`, which reads the DSP state from the device attribute inside itself. So two code paths encode the same rule differently. The DSP handler also cannot use the helper with the value it was just handed. I'll make `ch6StripUsable` take both the bridge flag and the DSP flag. The EQ-pass handler will set CH6 from `ch6StripUsable(bridged, bEabled)`. The bridge paths will pass `dspOn()`, a small accessor for the attribute read. With that, enabling, disabling and the unbridged case all come from one expression.

While in here, the eight `main_widget_chN` pointers are spelled out in seven places: `currentChannel`, link groups, free-link flags, focus matrices, retranslation and the config-lock toggle. An anonymous-namespace `channelStrips(ui)` also exists in one file. I'll replace all of these with one member `channelStrips()` returning the array. A test should pin `ch6StripUsable` as true only for unbridged with the DSP on. It should also check that toggling the DSP while bridged leaves CH6 disabled.